The audio library class that plays modules through libopenmpt and SDL2 has grown too large. Besides module handling, it carries the whole life of the sound devices: the current device, retired devices playing out their tail, idle parking and closing, the check for a start behind queued server silence, and the volume and repeat settings passed to each new device. This tangle is hard to read and hard to test on its own. I want the device lifecycle to have a home of its own, with a clear contract, and the library to keep only its module and option logic. What users hear must not change.

Today the library header holds a std::unique_ptr<OutputDevice> for the device playing the last module, a vector of retired devices still sounding their end, two QTimers (idle settling and the fresh-start check), a FreshStart record with the position and replacement count, m_serverMayStartBehind, m_volume and m_repeat. Private helpers openDevice, closeDevices, retireDevice, settleIdleDevices, checkFreshStart and noteSongEnd work on that state. All of it concerns devices, not modules, and it sits beside module loading, m_options, m_quality and m_outputGain.

I'll move that state and behaviour into an OutputDevices class held by value as m_devices. Its contract is already written down. open() takes format and timing. play() takes a LoadedModule* and opens a device when none is open. retire() leaves the device playing out its module, but only where the server keeps a queue of its own and not after a song that played to its end. noteSongEnd() runs under the device lock. setVolume() applies to the current device and to later ones. The library keeps sounding(), updateOutput() and moveCurrent(). updateOutput will now call m_devices.play() and m_devices.retire() instead of managing pointers itself. The header includes OutputDevices.h in place of QTimer, <vector> and the OutputDevice forward declaration. I also want the member's comment to say that no device is open while the output is not sounding.

Moving a module within its song and clearing songEnded goes into LoadedModule::moveWithinSong. moveCurrent then becomes take a DeviceLock on m_devices.device(), call moveWithinSong, and return. DeviceLock is a small RAII wrapper that does nothing for a null device and relies on SDL's counted lock, so nested locking from the GUI thread is fine. Repeat has to reach each newly opened device. m_repeat leaves this header, so OutputDevices probably needs a setter for it in the part of its header I still need to read. I'll check that the .cpp forwards repeat and volume the same way it did before.

Tests should pin down several things. openCount() falls to 0 after idling. play(nullptr) followed by close() leaves nothing rendering. retire() keeps no more than two retired devices, cutting the oldest short. A song that ended is not retired. songEnded survives a module switch via noteSongEnd. moveWithinSong leaves the module unchanged and returns false when move throws.